Exporting a large measurement job to a TOA5 file takes far more time and memory than it should. Every open row of the job is first copied into a full list, then every data line of the file becomes its own string, and those strings are copied once more into blocks before writing. For jobs with many values this multiplies the memory held and the time spent. The export should stream the rows from the source and produce the same file, byte for byte, with much less copying. That includes the log messages for channels the job type does not configure.

Today Intialize asks the source for OpenRows(fJobName), which returns a whole std::vector<TMeasureRow>. Only then does it loop over that vector to fill fMatrix and fReadIds. So the database source builds the full vector first, and the matrix copies it again. In write2File, each matrix row becomes a std::string. The code calls resetChannelValueList, sets each value through fChannelValueList.SetStrings, reads the cells back out and appends the finished line to fRowList. A second pass then copies fRowList into blocks of about 64 KB with CRLF and writes each block. A large job therefore exists at once as rows and as matrix while it is read, and later as matrix, as a list of lines and as a block, with many small allocations along the way.

I am changing the source interface so that OpenRows hands each row to a std::function callback. This affects the abstract TMeasuresSource, TDBMeasuresSource (which already walks rows with ForEachRow) and the fake source in the tests. Intialize then fills the matrix straight from the callback. I reserve fReadIds using fCount, which is only a size hint, so a count that does not match the actual rows does no harm. The matrix itself probably also deserves the lighter layout: rows held by value, and a binary search while rows arrive in time order, in place of the std::map index.

For writing, I build every data line straight into one std::string and pass it to out.Write in one call, so fRowList goes away. I keep one vector of cells, sized to fChannelValueList.Count(), and reset it to NANCell for each row. I do not reset and refill the string list. The tricky part is a channel outside the configured columns. Before, SetStrings threw the list's own index error, and that message went to the log. To keep the same message, I call fChannelValueList.Strings(ch) when ch is out of range, which throws that error, and I only index cells when ch is in range. The rest of the row and the file still go out. Writing it all at once means the whole text sits in memory, but that is one buffer in place of a list of lines plus blocks.

Tests should check that the file content is unchanged: the quoted local timestamp, the running index, NAN for missing channels and CRLF after every line. They should also check that a value on an unconfigured channel is logged and left out without breaking the row. An unknown job should deliver no rows through the fake source, and the ids passed to MarkExported should be the same as before.